Change Size's stretch mode has no test that pins down exactly which pixels a stretched picture ends up with. It needs one, especially at sizes whose rows do not fill a whole byte of the 1-bit mask. The stretched picture, its mask and what the window shows must all agree with a plain nearest-pixel rule. This has to hold at 24-bit and 8-bit depth, when growing and when shrinking. Without this, a faster or restructured stretch could shift or drop pixels at the edges and nobody would notice.

The existing ChangeSizeTest case, ScalesOrExtendsExactlyAndUndoes, covers scaling and extending along with undo. The size-change path is probably being reworked alongside this. A companion change lets the undo snapshot take over the off-screen port and mask instead of copying them, and it moves the base and back port resizing into a helper shared by both snapshot routes. A rework like that can easily move a sample by one pixel or mishandle a partial mask byte. I want an exact per-pixel expectation rather than a visual one.

The rule I expect is this. Each new pixel at (x, y) takes the old pixel under its centre. In integers that is sx = (2x+1)·13/(2w) and sy = (2y+1)·7/(2h), rounded down, for the 13 by 7 source. The new mask bit is set when that source pixel is not white or its old mask bit was set, since a painted pixel is opaque.

The sizes need to cover each edge case. 29 by 11 enlarges with a width that is not a multiple of 8. 6 by 3 shrinks below a single mask byte. 13 by 20 keeps the width and stretches only the height, which catches any confusion between the two axes. I run everything at depths 24 and 8 with gResizeData.stretch set to 1. I check Image, Mask and Shown, so the display copy is pinned as well as the stored picture, and each failure message carries the depth and width. Documents are closed between iterations so that one size cannot leak into the next.